The delay module and the reverb module each keep their own copy of the same power-of-two circular buffer and its sizing code. Several modules also repeat the same clamping of the block length to their port buffers. That duplication drifts easily. One shared delay-line building block and one shared block-length rule are wanted. Behaviour must stay unchanged.

In TimeRift, prepare sizes lineA and lineB by hand. It rounds 3 s of samples plus 8 up to a power of two, then fills in buffer, size, mask and writeIndex for each line. VoidChamber does the same work in its own DelayLine::prepare, and TimeRift's header declares a private Line struct with those four fields. Both files include CubicDelayRead.h, which I am turning into the delay-line header. That header keeps readCubic and gains a dsp::DelayLine struct whose prepare method does exactly this sizing, zeroing and index reset. The helpers powerOfTwoAtLeast, clampOrLow and flushTiny move out of it, probably into DspHelpers.h. The header then has to include DspHelpers.h. After that, each line just calls prepare, and TimeRift reads the size back from lineA for the rest of its setup.

process clamps n against outputs[0] alone. I replace that with the shared samplesAvailable, as the other modules do. That helper probably takes the minimum over every port, so it should still need a look. I keep a single struct rather than a template, because both users only need float storage. Tests should pin down a few things. Buffer sizes after prepare are still powers of two, with 8 as the smallest. Delayed output is unchanged. An empty block, or one with a sample rate of 0, leaves the outputs silent.